When a render peaks above full scale, the warning we print is not much help. It only appears for 16- and 24-bit output, so a float render that will clip on playback or conversion says nothing. When it does appear, it just says "lower [render] gain", without saying by how much or which part of the patch is too loud. In a patch with many [[mix]] strips that leaves the user guessing. The warning should appear for every sample format, suggest a concrete master gain that brings the peak to -1 dBFS, and point at the line and column of the loudest mix strip, with that strip's own level.

Today `Renderer::Graph::mixInto` is a const method. It zeroes the output block, then for every strip and every voice adds `strip.leftGain * l[i]` and `strip.rightGain * r[i]` straight into `left` and `right`. Once a block is mixed, nothing remembers what each strip contributed. Only the overall peak can be measured afterwards from the finished `AudioBuffer`. That is why the warning can name nothing but the master gain, and why it is limited to integer formats, where the clipping actually lands in the file.

To name the loudest strip I need a peak per strip, taken over the whole render. I could track peaks per voice, but that misses what matters: voices of one strip add together, so the strip's level is the peak of its summed contribution. I could also re-render with strips muted, but that multiplies the cost. The cheap route is to keep two scratch buffers on the Graph, `stripLeft` and `stripRight`. I zero them per strip, accumulate the strip's voices into them, then add them into `left`/`right` while updating `stripPeaks[s]` with the larger absolute value of either channel. This mutates Graph state, so `mixInto` stops being const. `render` sizes the scratch buffers to `blockSize` and zeroes `stripPeaks` to one entry per strip before the block loop, so peaks accumulate across blocks and `count` never exceeds the buffers.

A new public `Renderer::stripLevels()` turns these into `StripLevel` records. Each record carries the source as "node" or "node.pin", the `where` from the `MixDef`, its gain, and the peak scaled by `patch.render.gain`. Multiplying by the master gain makes a strip's level comparable with the measured output peak; the master is probably applied only later in the block loop. I iterate while `s` is within both `patch.mix` and `stripPeaks`. Before a render `stripPeaks` is empty, so the result is simply empty rather than out of range. This assumes `strips` are built in the same order as `patch.mix`, which I should confirm where the strips are constructed.

On the tool side, the old inline check in `runRender` becomes a helper that fires whenever the peak exceeds 1.0, regardless of format. It takes care not to fire on NaN, which the `!(peak > 1.0)` form handles. For float output it explains that the overs survive in the file but playback and 16- or 24-bit copies clip them. Otherwise it names the clipped file as before. It proposes `gain = render.gain * 10^(-1/20) / peak` in `%.3g` and, if any strip exists, adds a compiler-style `patch:line:column: note:` naming the loudest strip. One subtlety: a strip's solo peak can exceed the mix peak, or the mix can clip from several moderate strips, so the note says "on its own" rather than blaming one strip outright. The renderer header also gains `StripLevel` and needs `<string>`.

Tests should pin down three things. First, a single-strip patch reports a strip peak equal to the output peak with the master gain applied. Second, two strips with different gains report their own peaks in patch order. Third, a clipping float32 render now warns, with the suggested gain and the note pointing at the right line and column. A render under full scale should stay silent.